The region-tracing source and its neighbours do not follow the project's formatting rules. The includes are out of alphabetical order. Pointer and reference declarators sit against the type instead of the name. Trailing comments are padded with two spaces. Every file should match the project's clang-format style, so that running the formatter produces nothing to review and real edits are not buried in whitespace noise. Behaviour must not change in any way.

The file that traces the region outline around a seed pixel of an 8-bit CDib is behind the style in three ways. It includes Dib.h before FloatGeometry.h, which is not alphabetical. It writes declarators like `const std::uint8_t* bits` and `CFloatPoint* pOutline`. It puts two spaces before `// namespace` and before the comment on the isolated-pixel return. The formatter's settings probably sort includes within a block, bind `*` and `&` to the name, and use a single space before trailing comments. So I should let the formatter produce the result rather than fix this by hand. Editing by hand would leave the other files inconsistent.

The same pass touches the image cell source, its header and the Dib geometry test. It also unfolds the short one-line `colourOf` function into a full block. I keep the pass purely mechanical. The logic in TraceRegion stays as it is: the early return for missing bits, a non-8-bit depth or nMaxPoints below one, the eight-direction turn loop, and the early return of count for an isolated pixel. The only check I need is that everything compiles and the existing tests still pass. Reordering the includes is harmless because FloatGeometry.h and Dib.h probably each stand on their own. No new test is needed, since nothing observable changes.